When the importer bakes an animation, it drops the frame that sits on the last key time, so the final pose never reaches the imported scene. Because of this, the leftovers report warns the user about that lost frame. The importer should bake every frame up to and including the last key. Once it does, that warning is wrong and should go. Other leftovers, such as extra animations, must still be reported.

Today, noteImportLeftovers goes further once joints and animation are both set and at least one animation exists. It takes the first animation, uses 30 fps when frames_per_second is zero, and computes lastKeyTime × fps with the local lastKeyTime helper. If that product is positive and within 1e-3 below its ceiling, it records a "frame N, the last keyed" note saying the importer bakes only the frames before the last key time. That note describes the importer's old sample count of ceil(end × fps). The bake now covers frames 0 through the first frame at or after the latest key, both ends included, so the last keyed pose is kept and the note no longer holds.

So I am removing that block, the lastKeyTime helper and the cmath include that only it used. I am also dropping the doc.animations.empty() guard. It only protected the doc.animations[0] access, and the loop over extra animations starts at index 1, so it does nothing when there are none. The loop that reports animations beyond the first stays. The round-trip test should expect no note mentioning "frame", with 31 baked keys where the last sits at time 1.0. The bake test should cover the frame counts that now include both ends.